Table-driven camera tests repeat the same five-line simulator reset inside every row loop: reset, call recording, deterministic events, SDK init, immediate shots. That copy already lives in the fixture's SetUp. Each row should start from the same state as a fresh test, without the duplication drifting out of sync.

In the connect tests, each row of TwoCamerasFollowTheChoice and BodyIdentification calls sim::Reset, sim::RecordCalls(true), sim::SetDeterministic(true), EdsInitializeSDK and ShotsAtOnce before attaching cameras. That is the same sequence SetUp in SessionTest runs. The live-view, release, events and properties tests carry the same copies, and the rows of one release test pass true to ShotsAtOnce for bulb ticks. If the starting state ever changes, every copy has to change too, and one that is missed means a row starts from a different state than a test does.

I am moving the sequence into a static FreshSimulator helper on SessionTest. It takes a bulbAtOnce flag that defaults to false and is forwarded to ShotsAtOnce, and SetUp calls it. The connect rows then call FreshSimulator(). The ordering and arguments stay the same, so the test outcomes should not change. Rows that attach their own cameras keep doing so after the reset.